Many places each write their own copy of the same rule for showing an amount in a cell: two decimals with "." between thousands, and an empty cell when the amount is not above 0. These include the land-area picker, the transfer and inheritance tax grids, the printed declaration pages and the asset tables. The copies can drift apart. We want one shared rule that every cell uses, so all screens and printouts agree.

Right now the area module has its own ValueText. FmaTax and the other tax modules each define a ShownCell. The FMA page fill has a local Amount helper, and AssetAmounts writes the ternary inline. All of them do the same thing: `value > 0 ? FormatNumber(value, 2) : QString()`. The Klir pages call PrintedTotal, which probably does the same, but I still need to check its body before I swap it. I'll put a single FormatAmountCell beside FormatNumber in NumberFormat, since that is where number text already lives. Then I'll delete the copies. Giving each module a shared alias would still leave the rule spread over several modules.

Callers have to change with it: TfiDimoiList_G::Recompute, the tax grids' ShowGrid, the page fills, the benchmarks that compare the program's tax with straight arithmetic, and the tests. Each test file needs the NumberFormat include. The tests should pin the edges. Zero and negatives give an empty string. Small values round, so 0.125 gives "0,13". Thousands get separated, so 1e6 gives "1.000.000,00". In the land-area test, the 60-case value shows "60,00".